The tournament toolbar's permission enum and the helper that builds named push buttons are both called Bouton. A source file that needs both the per-button refusal logic and the named-control helpers runs into the clash. The main window, which uses both, probably needs this most. Both should be usable in the same file, with every button's refusal rules and messages left exactly as they are.

RefusBouton takes the enum value and switches on it. Inscription and Manches need a game type to be chosen. Tables needs four players and a round. Scores also needs the round's tables. ListeTables and Fiche need a round. Cocher needs players, and it is refused under a "Tournoi" draw. The header of named controls defines an inline function Bouton(QWidget*, nom, texte). Once that header holds the shared Cree template as well, more files will include it. In one scope, a function hides an enum of the same name, so plain Bouton no longer names the enum type. I could put the function in a namespace, or rename it, but it is the helper every form calls. The enum is used only in the permission logic and in the main window's toolbar, so renaming the enum touches far less. BoutonTournoi also says more about what it lists.

The enum's declaration, probably in this file's header, needs the new name. So do the case labels in RefusBouton, the declaration and definition of frmTarot1::Permis, and the std::optional conditions in the toolbar table in CreeBarre. I still need to search for other uses, the tests included. Nothing changes at run time. A test should check that each BoutonTournoi value gives the same refusal text as before, for an empty model and for a model in a "Tournoi" draw. The build itself shows that the name clash is gone.